Rounding a record value that holds text turns every text into a number, so a word like "abc", an empty text or "1.5 m" comes out as zero. Only texts that are entirely a decimal number should be rounded; every other text should be kept unchanged.

For a Character value, roundValue calls formatFixed(roundToDecimals(value.asReal(), decimals), decimals) and assigns the result back without checking the text first. asReal probably yields zero for text that is not a number, so a word or an empty text is silently replaced by a zero written with the decimals. I can't detect this from asReal's result alone, because "0" and "abc" give the same number. A text like "1.5 m" might even parse partly and lose its unit. So before rounding, I check that the whole text, apart from surrounding blanks, is one decimal number: an optional sign, at least one digit before or after the point, and an optional exponent that must have digits. If it isn't, I leave the value as it is.

Edge cases the test should pin down are "abc", "", "1.5 m", a lone "-" and "1e", all kept unchanged. It should also check " -2.5e-1 " with one decimal, which must be recognised as a number and read back as "-0.2". The header comment on roundValue needs to say that other text is kept.